When a project is compiled while the editor's front panel is minimised or maximised, the compiled program inherits that state. Its default settings file records "Window state" as 1 or 2 and no position or size, so the program starts minimised, or maximised with no normal place to restore to. The compiled program should always open with its panel shown normally, at the place and size the editor's panel would return to when restored, whatever state that panel is in during compilation. Reading a settings file that lacks some placement keys should also leave the window's current placement alone for those keys instead of applying fixed defaults.

Right now `SaveDefaultSettings` calls `WritePlacement`, which works out the state from `isMinimized()`/`isMaximized()`. It writes that state and returns before writing Left, Top, Width and Height whenever the state is not 0. So a panel that is minimised or maximised during compilation gives the compiled program a file with state 1 or 2 and no bounds. On the reading side, `ReadPlacement` skips bounds completely while the window is minimised or maximised. When it does apply bounds, any missing key falls back to a fixed value: 10, 10, 600 and 400. A missing "Window state" counts as 0 and forces the window to normal.

I plan to split `WritePlacement` so the state can be passed in. The existing overload keeps its behaviour and forwards the live state. `SaveDefaultSettings` gets a `shownNormal` flag that defaults to false, so the F2 path and other callers keep today's output. With the flag set it writes state 0 and the bounds. The bounds come from `StoredBounds`, which probably has to return the normal geometry even while the window is maximised. The main window code is also switching from `StoredNormalBounds` to `StoredBounds`, which suggests that, but it still needs a look. The compile command has to pass true. I prefer this to briefly restoring the panel to normal before saving: that would flicker and disturb the editor's window.

For reading, the fallback for each key becomes the window's current bounds. The Height fallback has the hidden bars' height added, so subtracting it again gives back the current height. `SetBounds` runs only when the result differs from the current bounds. A missing "Window state" now reads as -1 and leaves the state as it is, because the project's own record already placed the window. Bounds are also applied whatever the current state is. This fits the editor's startup, which now places a window first and maximises it afterwards, so that restoring it returns it to that place. The clamping and the minimum of 40 stay as they are.

A test should compile a project once with the panel minimised and once maximised, after placing it by frame at a known rectangle. It should then check that the compiled default settings hold "Window state" 0 and exactly that rectangle.